The bit-by-bit 128-bit division in PortableUInt128::divide checks for a carry out of the remainder's top bit. That case cannot occur, and its comment says that it can. This misleads readers of core arithmetic. The division should state its real invariant and give exactly the same results.

The loop runs from the dividend's highest set bit down. Each step shifts the remainder left, brings in the next dividend bit, and subtracts the divisor when the remainder is at least the divisor. Before the shift, the remainder never exceeds dividend >> (bit + 1), because each step only appends dividend bits and may subtract. The shifted value therefore stays at most dividend >> bit, which fits in 128 bits. The saved top bit is always zero, so the carry test and its wrap-around comment are dead. I drop the flag and keep only remainder >= divisor. A short comment states the invariant so no one puts the guard back.

Divisors near 2^127 with dividends near 2^128 are the edge worth pinning. For example, dividing all-ones by 2^127 + 1 must still give quotient 1 and remainder 2^127 − 2. The randomised comparison against the x87 now also draws operands with few low bits or all ones, and exponent gaps of 63 to 66. That probably exercises the wide divides behind division and square root, and its digests change only because the operands change.